Tests produce video clips on the fly, but those clips are never kept as starting inputs for fuzzing the video decoding path. When seed collection is turned on through the NORV_FUZZ_SEEDS environment variable, every clip the test helper writes should also be saved as a "video" fuzz seed. This gives the fuzzer realistic, well-formed containers to mutate.

Today WriteVideoClip does all the encoding itself. It opens the format context, writes the frames and audio samples, frees them, and returns whether the trailer was written. Nothing keeps the result, so a fuzzer has only whatever seeds people hand it. Test temp files already pass their content to SaveFuzzSeedFile. Video clips are encoded by FFmpeg straight to a path, though, so I never hold their bytes in memory. For that reason I won't hook into the encoding loop, which has several early returns and cleanup paths. Instead I'll rename the body to a static EncodeVideoClip. WriteVideoClip becomes a thin wrapper that calls it, then reads the finished file back in binary mode and hands it to SaveFuzzSeed under the "video" kind.

I only save when encoding succeeded, so a half-written file never becomes a seed. I also only save when NORV_FUZZ_SEEDS is set, which keeps normal runs free of the extra read. The file needs the FuzzSeeds header, and it probably also needs <fstream>, <iterator> and <cstdlib> unless the existing includes already bring them in. A test should check two things: with the variable unset, behaviour and the return value are unchanged; with it set, one successful clip leaves one video seed whose bytes match the written file.